Several test and benchmark sources have lines longer than the project's column limit, including the account list in the find wrap-around test. They should be reflowed to fit the limit without altering any test data or behaviour, so the formatter's check passes cleanly and the code reads consistently.

In the FindWrapsAroundOnRequest test, the argument list passed to Build runs past the column limit on its first line. It wraps only after the fourth Account, so Account(4, kPersonal, "abc") sits on that overlong line. The same kind of overflow shows up elsewhere: the InsertSortedTest parameter values, the 24-byte key initialiser, the unsorted Build call, and the chained BENCHMARK registrations. None of this is a logic problem. It is purely formatting drift, probably from code written before the formatter's limit was enforced.

I move the break earlier so the Account(4, ...) entry starts the continuation line, aligned just after the opening brace. I want the contents to stay exactly the same: the same six accounts in the same order with the same categories and names, and the same search arguments. The existing expectation ("Account 2" found first, then wrap-around) therefore still holds. Nothing new needs a test. What matters is that the suites compile and pass unchanged and that the formatter reports no diffs afterwards.